The main window still carries every table and tree helper itself: offering to save pending edits, opening a catalogue into the table, laying out and filling the table from scan or search lines, applying column widths, selecting cells, finding the selected tree node, refreshing the tree and counting catalogues. Every panel calls these on the window directly, so the window keeps growing and the panels are tied to its internals. Those duties should belong to separate table and tree components that panels reach through the shared context, with no change in what users see.

Today the query, create, update, replace, import, table-search and tree-comment code all call MainWindow members such as OfferSaveChanges, OpenCatalog, selectedNode, refreshTree, selectTableCell, catalogCountOf and applyColumnWidths. Showing search or scan results always takes the same two calls, setTableLayout followed by fillTableFromFileLines, once in runQuery and once in endIndexing. I plan to give the context table and tree accessors and route every call site through them. I will fold that pair into a single table operation so the layout-then-fill order lives in one place and cannot drift between callers. Plain forwarding wrappers on MainWindow would be the lighter option, but they would leave the window as the hub and just rename the problem.

Moving the table code means the wiring of the model's cellEdited signal must stay intact. The slot that reports a comment edit, reportCommentEdited, probably remains on MainWindow because it touches window state. So I connect m_tableModel's cellEdited to it in connectQueryCommands, and I still need to check that the old connection goes away so an edit is not reported twice. The order of calls stays the same at each site. For example, showReport still offers to save before its empty-catalogue check, while showSearchPanel checks first. showMergedCatalog still clears pendingCommentEdits and pendingRowDeletions after opening the catalogue.

Tests should cover the following. Opening the search, duplicate, report, create, update and replace panels still prompts about unsaved edits. Query and scan results still show with the right layout, and displayMode is reset afterwards. The report still gets its column widths applied. A table cell edit reaches reportCommentEdited exactly once. After saving, the tree selection is kept, and a selected category is expanded.